Rest-file generation does nothing at the moment. The ring contours and the tool radius that ring building produces are never written, because the writers are placeholders that always return 0. The rest data should actually reach the rest file so that later rest-material evaluation has something to read.

In ringBuildSpans, every SPAN and INSEL contour goes to rifWriteContour(buf.data(), n). The rifWriteRadius and rifWriteContour in the rest-switches source are stubs that return 0, so nothing is ever recorded. I'm moving those writers out of the switches unit and into a real rest-file module, pocket/rest_file.h. The switches header will include that so existing callers still compile. restCheckReference stays as a switch for now. A real writer needs an output target, so I'm passing a handle, &h, explicitly rather than hiding a global file in the writer. This way ringBuildSpans decides where rings go. I still need to check where h is opened and closed, and that every early return through ringFail leaves it in a sane state.

A test should show two things. First, every SPAN and INSEL ring that passes the node check is written once, in order, with its point count n. Second, a contour reversed by contReverse under forceInside is written in its reversed orientation.